Reads of array elements that live in the mapped trace file go straight to the mapping, even while the trace is loading. Effects applied during load then fault in cold pages of the mapping that the loader has already copied elsewhere. Element reads and block copies of file-backed runs should use the load's copy while a load is in progress, so they stop touching the mapping's cold pages.

For the kInFile kind, operator[] today memcpys an element straight from m_store.file plus the offset. CopyTo memcpys n elements from Start(), which for file-backed storage is presumably the file pointer too. So every read during load touches the mapped pages, although the loader probably already holds a copy of the same bytes. I route file reads through WalkCopyOf, giving it the file address and byte length and reading from whatever it returns. I assume it hands back the load's copy while the trace loads and the mapping otherwise, and I still need to check that in stream/WalkCopy.h. In-place and heap storage keep reading from Held(). Start() is no longer used in CopyTo, and for Held() the two kinds it now covers are handled the same way as before. I redirect in these two readers rather than in Start(), since Start() probably has other callers that expect a real mapping address.

Edge cases: n == 0 still returns early. Also, a single-element lookup has to fall wholly inside the copied span. A test should load a trace whose file-backed arrays are read by effects, and it should check that the values match with and without an active walk copy.